The HTML cleanup eats ordinary text. Any "<" starts a "tag" that runs to the next ">", so "a < b and c > d" becomes "a  d" and Russian quotes like «<<кавычки>>» are mangled. Worse, "&lt;b&gt;" is decoded and then deleted as if it were real markup, although the author wrote those entities precisely to show angle brackets. Only real markup should go: a tag should start only where "<" begins something that looks like a tag, and brackets written as entities should always remain visible text, including inside tag rows such as an escaped <br>.

Today the tag pass treats every "<" as an opener and deletes through the next ">". A "<" inside an open tag belongs to it, and a ">" with no tag open stays. A tag may span one line break, but with two breaks the "<" stays and the scan resumes right after it. Entities are replaced first, so "&lt;" and "&gt;" reach the tag pass as plain "<" and ">". The existing tests pin exactly that: "x&lt;b&gt;y" becomes "xy", and "a < b and c > d" becomes "a  d". Comparisons, arrows such as "<-" and "<=", hearts like "<3", and doubled quotation marks all get swallowed.

There are two separate causes. First, the opener rule is too loose. I will make a tag open only where "<" is followed by an ASCII letter, "/", "!" or "?", which covers elements, closing tags, comments, doctypes and processing instructions. A line break right after "<" is not a letter, so "a <" followed by "b> c" stays intact. Second, decoded brackets cannot be told apart from written ones. The entity pass has to record the positions of the "<" and ">" it produced. Every later step that rewrites the text, such as the CR LF joining in JoinHtmlSpan, must carry those positions forward so the tag scan can treat them as text. I could instead run tag removal before entity replacement. But the order of passes is pinned by the literal step-by-step algorithm and by the differential tests, and an escaped bracket inside a real tag attribute, as in title="&lt;&gt;", must still go with its tag. Tracking literal positions keeps the existing order and keeps that behaviour.

The edge cases matter. An escaped "<" opens nothing, so "&lt;b>bold" gives "<b>bold". An escaped ">" closes nothing, so in "<b&gt;x</b> y" the tag runs on to the real ">" and only " y" is left. Escaped "<br>" or "</tr>" must not be taken as a tag row or turn into a line break. "<<b>> x <a<b>" now gives "<> x ": the first "<" is not an opener, and the "<" after "a" is swallowed inside the open tag. The two-break rule still applies to real openers, so "<a", "<b", "<c", "<d>" becomes "<a", "<b", "". The changed flag must be true exactly when the output differs from the input.

The reference algorithm behind LiteralHtml has to follow the same rules, or the differential tests fail. The quick plain-text check in the stages must stop flagging comparisons, which is why a "<" at a line's end or "a < b > c" should leave that check at zero. The fuzzer should assert that the check never skips a text the stage would change.

In this test file I replace the old tag tests with one table of cases. Each case gives UTF-8 input and expected output, converts both, and checks the text, the changed flag, and agreement with the literal algorithm. For that, ExpectSameAsLiteral has to move above the table. The entity-bracket test that expected deletion goes away, because that behaviour was the bug.

I also widen the random generator's single-character piece set to include "!" and "?". To the adversarial pieces I add "br>", "/tr>", "<!" and "?", so the generated and adversarial runs can build openers across piece boundaries and exercise escaped tag-row fragments against the literal algorithm.